The command-line decoder can only write the viewer's CSV. Anyone who wants the records in other tools has to convert the CSV themselves. That means piping into jq, or loading a time-series database such as InfluxDB. It is awkward, and CSV numbers follow the regional decimal separator, so they are not portable. We want the decoder to write each record directly as a JSON object per line, or as an InfluxDB line-protocol point, to standard output or to a file. CSV stays the default, and existing --csv use keeps working unchanged.

Today the options parser knows a single output: --csv PATH sets csvPath, and when it is unset the CSV goes to standard output. --tlm-out shares that branch and sets tlmPath. Nothing in Options says what kind of text the records become. The help text and the rule "with --tlm or --frames the CSV is written only when --csv is given" both assume CSV. The --decimal-separator help also reads as if it governs every number written.

I want a --format option that accepts csv, jsonl or influx and maps onto a RecordFormat enum, with Csv as the default. The line-making itself probably lives in a separate RecordLines class that stamps and formats each record. The parser only has to record the choice. A small FormatNamed helper returns nullopt for an unknown name. A missing value and an unknown value then both give one message: "--format needs csv, jsonl or influx".

For the destination, I could add a second path field. Instead I reuse csvPath as "where the records go" and make --out PATH set it too. That keeps the rest of the program, which already opens csvPath or falls back to standard output, working without a second path to reconcile. The catch is that --csv promises CSV. So I keep a csvOption flag that turns true when --csv is seen. After parsing, if csvOption is set and the format is not Csv, I reject the command with an error that points to --out. Writing JSON into a file the user named with --csv would be surprising. Quietly switching the format back to CSV would be worse.

The rule about --tlm and --frames now names --csv or --out. The program probably checks csvPath being set to decide whether to write records alongside the TLM or frame dump. Because --out also fills csvPath, that check likely needs no change, but it still needs a look. The validation goes after the help/version early return, so `--help --format jsonl --csv x` still prints help. It also sits before the connect and record checks, so the format conflict is reported first. Giving both --csv and --out is allowed: the last path wins and csvOption stays true, so it still only makes sense with CSV.

Two behaviours belong in the help text. First, influx output drops records without a readable reception time and counts them on standard error, because a point needs a time. Second, JSON and the line protocol always use "." while CSV and TLM keep the regional separator. The examples gain a jq pipe and a split/curl feed into InfluxDB, which show why streaming with --all matters.

Tests should pin down the parsing. Each of the three names is accepted, and an unknown or missing value gives the exact error. --out alone sets csvPath and leaves csvOption false. --csv with --format jsonl or influx is rejected, while --csv with --format csv is accepted. --tlm-out still sets only tlmPath. The line formats themselves, such as distinct nanosecond times within one second and dot decimals under any locale, belong to the RecordLines tests.